The socket set only speaks plain TCP, so the HTTP client has no way to reach an https origin, either directly or through a proxy tunnel. A slot should be able to carry TLS. The peer has to be verified against the system CAs, plus an extra CA file for tests, before any of the owner's data is sent. A finished handshake should be reported exactly as a finished plain connect is. A failed handshake should be one error and never a "connected". Bad arguments should be refused. These guarantees need tests so that later work on downloads and tunnels can rely on them.

Today a slot connects, reports connected and then writable, and carries raw bytes. Nothing in the set can wrap the descriptor in a TLS stream. The client's connection is about to gain a secure flag and a tunnel state. For a direct secure connect it calls Socket_StartTls with the origin host, and it starts TLS after the proxy answers when tunnelling. The socket layer therefore needs a per-slot stream, a host kept for SNI and the certificate check, and a handshaking state between the TCP connect and "connected".

The order of events is the part that most needs pinning down, because the client's logic keys off it. When TLS is wanted on a slot, the TCP connect completing must not produce "connected". Instead the handshake begins with the ClientHello write. Only when the handshake returns success does the slot go to send-pending and report connected, then writable, just like a plain connect. A handshake failure unwatches the slot with an error and reports data, so the owner's next Socket_Recv returns -1. I prefer this to inventing a new error event, because owners already handle that path.

I also want the start to be recorded before the connect, not only after it. From this thread a loopback connect can complete at once, and if TLS were requested afterwards the plain "connected" could already have gone out. So the test calls Socket_StartTls first, then Socket_Connect. A second start on the same slot is refused. Hosts are copied into a fixed 256-byte buffer, so a null, empty or 256-character host is refused, since it would not fit with its terminator. A null set and a free slot are refused too. Socket_IsTls stays 0 after every refusal.

For the first test I can use the existing loopback server, which speaks no TLS. Before verification, Socket_Send must return 0, so the owner's "GET" never reaches the wire. The first byte the server receives should be 0x16, a handshake record. Then the server hangs up mid-handshake. The recorder should see a data event, Socket_Recv should return -1, and none of the recorded events may be connected.

The second test needs a real TLS peer with a certificate the client trusts. I will use the test PKI helper and a fault peer that serves with the "good" certificate and closes mid-body. I point the set at the CA file through SocketSet_SetExtraCaFile and reset it to null at the end so other tests stay unaffected. The context is rebuilt whenever the settings generation changes, so a stale context does not linger. After the connect I wait for writable and expect exactly connected then writable. The full request must be accepted by Socket_Send, 48 bytes must come back starting with "HTTP/1.1 200 OK", and then a closed event must arrive. The peer must count one request.

Streams and hosts change only under a separate TLS mutex that the thread never holds while the callback runs. This lets the owner call back into the set from inside the callback. The destructor has to close every stream and free the context. The HTTP client's proxy and streaming changes ride alongside but are tested elsewhere.